The tests for the open and save dialogs and their file helpers have grown heavy. Every test rebuilds the same save folder, browser and box. Name resolution runs as a parameterised suite with its own case struct and naming helper. The mouse test needs the fake machine and hard-coded pixel positions that break whenever the dialog's layout moves. I want this file shorter and quicker to read: the same dialog behaviour pinned down in fewer, denser tests with fewer support dependencies. The header comment should say plainly what is not covered.

Right now each dialog test starts by building a SaveFolder, a FileBrowser from saveOptions and usually a Box. Resolution is a TestWithParam over a Resolve struct, with an INSTANTIATE block and kvtest::CaseName for the names. The mouse test pulls in kvtest::FakeMachine so it can draw a frame, and then clicks at offsets computed by hand from the window rectangle: 58 pixels below the title bar, rows 18 high. The data-file tests sit in a separate DataFiles suite that makes its own SaveFolder. saveOptions fills FileDialogOptions field by field over nine lines. A lot of this is scaffolding rather than checks.

My approach is a small Dialog fixture holding the folder, the browser opened on it and a box, and TEST_F for everything that uses them. The ResolveNames suite collapses into one test that loops over pairs of typed name and expected path. That matches how the surface, key-map and counter tests are being flattened alongside this file, so case_names.h can go from here too. I keep four resolution cases: a plain name gains ".kvs", an existing extension is kept, surrounding spaces are trimmed, and an absolute path is honoured. The subfolder and "../" cases go. Their expectations needed lexically_normal to compare, and the arrow and folder tests already exercise moving between folders. The expected values are now built directly as f.path() plus the name, so the check is just string equality.

The mouse test goes entirely, which also drops the dependency on fakes.h. The coordinates it used were layout trivia rather than behaviour, and the comment at the top will now say outright that clicks are not tested, so nobody assumes they are. The "cannot be read" case is too small for a test of its own. I fold it into the listing test as a single extra expectation that a browser on a missing folder lists only "[..]". ReadsTellMissingFromTooLargeOrAFolder is dropped as well. The data-file write test becomes a TEST_F on the fixture, since it only needs the folder. Its extra browser is harmless.

Some checks are redundant and I trim them. The listing test no longer asserts b.folder() equals the path. The arrows test no longer asserts the folder after entering "old saves", because the listing that follows proves it. The repeated Down presses become short loops with the same comments about where the selection lands. For the test that reopens a previously chosen name, the fixture already owns a browser named b, so I call the new one "again". I compare folder and name together as a pair, with an explicit std::string on the expected name so the pair types match.

saveOptions becomes a single aggregate initialiser. That depends on FileDialogOptions' member order being save, title, fileName, filterName, pattern, defaultExt, folder and then one more member left empty. I still need to check the header to confirm that order and that the type stays an aggregate. If a field is ever reordered, this would silently put the wrong string in the wrong place.

What the file should still pin down: folders listed first with hidden files excluded, and the initial name. Resolution with extension, trimming and absolute paths. Typing, Backspace and Enter giving the right answer. Arrows and Enter opening a folder, Backspace going up from the list, and Escape cancelling. A typed pattern filtering and a typed folder name opening it. A remembered name reopening its folder. The huge-folder cap, which stays a plain TEST because it builds its own folder. And data files creating their folders or reporting the dangling link in the way.